The convertor rejects a project file argument (.dsw or .dsp) and the TARVIK form with "not available in this build". The Create Project check does the same. Whole-project conversion of Compaq Visual Fortran projects and project generation from ETALON.PRJ should actually run from a conversion. Users depend on these to turn a converted program into a buildable project.

Today RunConversion handles a TARVIK first parameter, or a single parameter, by showing a "not available in this build" message and returning NotAvailable. After a single-source run with createProject set it only scrolls the lists to the end and shows a similar message. The project code needs the driver itself, because a project conversion runs one single-source conversion per Fortran file. So the driver cannot own that code directly without a cycle. I plan to give ConversionDriver a pair of injectable std::function handlers, one to convert a project and one to generate one, set through a setter. The program's start wires them to ConvertProject and GenerateProject. An empty handler keeps the old message for a TARVIK or project-file argument, but Create Project then shows no message and TARVIK also closes the window.

The "PIVOT " main-program mark currently sits in the driver. The project conversion has to clear it when it starts and read it across many runs, so I move it into ProgramState and drop MainProgramMark. Any code that still calls that accessor needs a look. A bare project file name gets made absolute before dispatch. CloseWindow follows both project paths. Tests should pin the fallback message when no handlers are set, the handler being called with the output path on Create Project, and the mark landing in state.